The built-in panel list only registers the AC panels, so the meter test panels (three-phase relay, line, three-phase, single-phase relay) cannot be opened by name from the shell. They need to be available like the AC panels so meter modules can be tested.

Right now registerBuiltInPanels adds only the AC panel classes from panels/ac/AcPanels.h: Ac24Panel, Ac24HPanel, Ac14Panel and the others before them. The factory creates panels by string name, so a meter panel that is never registered cannot be opened. The meter panel classes live in their own header, panels/ac/MeterPanels.h. I'll include it and register Meter3RelayPanel, MeterLinePanel, Meter3Panel and Meter1RelayPanel with the same add<T>(factory, name) helper. Each registered string has to match the class name, because that string is what the shell looks up. I'll keep the registration in this one function rather than adding a second registration point.

Supporting changes come with this. ExchangeOptions gets an appendCrc flag, which defaults to true, for callers that send their bytes unchanged. The shared TestPanel base also gets tests. A test here should check that every new name resolves through the factory to a panel, and that the existing AC names still resolve.